Creating a new store on a disk that is full, or that runs out of room during creation, leaves a half-written file behind at the target path. The caller still gets a disk-full error, but the debris stays: a file that is neither valid nor absent, and it blocks a retry, since creation requires the path not to exist. When creation fails, nothing should be left at that path.

Today NodeDatabase::Create opens the path with File::Mode::CreateNew and then initialises the next-NID table and the allocation map. It writes kFirstRegion bytes of zeros, seals and writes the dlist page at 0x4200, and truncates to amap_.FileEof(). Any of those writes or the truncate can throw, for example on a disk-full error. The exception then unwinds out of Create, and the partly written file stays on disk. Because CreateNew succeeded, we know the file did not exist before, so it belongs to us and removing it cannot destroy a user's data.

I will wrap the initialisation in a try block. On any exception I reset the database first, so the File handle closes. Then I unlink the path and rethrow, so the caller still sees the original error kind. I use catch (...) rather than only PstError, because any failure should leave no file. The only header this needs is unistd.h for ::unlink. A failure inside the File constructor itself is a different case: db never holds an object then, and that path probably needs a look of its own. The test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should cover a limit of 0, one inside the first pages, and one near the end of the first region. It must check that the child reports ErrorKind::DiskFull and that the path no longer exists afterwards.